The menu is gaining one more entry, probably for the new bank-statement feature that brings its own tables and a transaction-id column on launches. The supervisor, kelvadm, receives the right to it when the base is created or updated. The access-group screen tests still assume the old menu size, so they will fail or silently pin stale numbers. The grid, the "select all" checkbox and the supervisor's full set of rights should all account for the extra entry. Other groups must keep exactly the rights they already had.

Today the TelaGrupoAcesso tests assume a fixed shape for the rights grid. It has 36 rows. The "sub Opções »" row for Extrato sits at row 33. Loading kelvadm marks 34 entries, and clicking chk_seleciona_todos marks 35. kelvadm holds 39 rows in tb_usuariomenu. All of these come from the initial menu tables through f_linhas_direitos, so one new menu line moves every one of them.

The new entry raises the line count from f_linhas_direitos(f_menu_inicial()) from 35 to 36. tb_menu goes from 30 to 31 lines, and kelvadm's rights go from 39 to 40. For this screen, the grid grows to 37 rows. Select-all marks 36 entries, and kelvadm shows 35 marked. The Extrato row under "sub Opções »" shifts down to row 34. Rows 1 and 8 keep their text, and in the model test l[26], l[28] and l[29] stay put while l[34] becomes l[35]. So the new line is probably inserted somewhere after those and before the Opções block. I need to confirm the exact position in the menu tables.

I prefer to update the literal counts rather than derive them from the model at run time. The point of these numbers is to catch unintended menu changes. Computing them from f_menu_inicial would make the tests agree with any accidental edit. The same counts must move together in the creation and update tests, while TABELAS_NOVAS gains the extrato tables. Otherwise the suites disagree about the menu size.

The edge cases the tests should keep pinning down:
- The checks that stay unchanged: "Suporte Base de Dados" stays unmarked for kelvadm, "Imprimir Manual" stays marked, and the new group "vendas" saves only Cadastro do Usuário and Extrato.
- Saving another group leaves kelvadm's 40 rows untouched, which is the direct check that other groups' rights are not disturbed.
- Unchecking select-all empties the marks.